Report sections in the application have three gaps. The status bar shows no row count for a report's results. The exported file is unnamed and untitled unless the list supplies its own title. Tab moves through the search button, chart controls, chart and grid in an arbitrary order.

Wanted: report results count their rows the way other lists do. An export takes the screen's caption as its name and heading. Tab follows the layout from top to bottom.

In TReportSectionForm::InitializeSection the grid is set up and its column widths are kept, but it is never registered as the section's main grid. As a result the base form's list status (row count, "nothing found" after a search) knows nothing about it. The base SetMainGrid also wires up the focus, double-click and Delete-key connections. The double-click and Delete-key ones only trigger when ActionEdit or ActionDelete is enabled. A report has no add, edit or delete, so registering the grid should still leave the record actions off. That probably depends on UpdateActions, and I still need to check it. I'll call SetMainGrid(GridTable) and add a comment saying the grid only counts rows.

The export action passes only the grid, so I'll also pass ScreenTitle(). ShowExportDialog can then fall back to it when the grid has no title of its own. For Tab, the base OrderTabs only puts each tab widget's tabs before its page and chains the main grid to the ButtonBar's buttons, so I'll set an explicit order here. It runs from btnSearch through cbbChart, btnChart, the chart's "ChartView" child and then GridTable. cbbChart is only added to the layout when a condition holds. The ChartView lookup can also come back null. SetTabOrder skips null entries, but that only helps if cbbChart is null when it isn't built, which I need to check. A test should pin the focus chain and the row count reported to the status bar.